The screenshot test pictures only cover two dark styles (brevane in English, midnightPro in Turkish), and only at 1280×800 and 420×860. Light styles and the 900×700 landscape size are never captured, so a regression in light mode or in that middle layout goes unseen. The pictures should also cover two light styles, each with a language, and include the 900×700 size.

Today `addPictureRows` builds rows named "style-locale-WxH" from two style/locale pairs crossed with two sizes, and gives the columns style, locale, width and height. It has no notion of theme mode, so a test could not force light or dark. The view tests elsewhere are starting to set `setThemeMode` per row and reset it to "system" in cleanup. So the picture rows need a mode column as well. I'm adding it between style and locale, and putting the mode into the row name, so a row reads "brevane-dark-en-1280x800". That way two pictures of the same style in different modes never share a file name.

A pair no longer fits the data, so I'm using a small local struct holding style, mode and locale. That is clearer than a tuple. The four looks are brevane dark in English, midnightPro dark in Turkish, paperEditorial light in Turkish and iceMinimal light in English. Each dark and light pair covers both languages. I'm adding 900×700 to the sizes, which matches the wide, landscape and portrait sizes the layout test already uses. Every test that calls this helper has to fetch the new "mode" column and apply it. Those callers still need a look, because a column that goes unfetched raises no failure. The row count goes from four to twelve.